In the fertilization dialogs, the row captions to the left of the column lists ("Years since…", "Response (%)", "Effectiveness (%)") don't line up with the list lines they name. The list boxes are also sized by ad-hoc arithmetic in each dialog. Captions should sit level with their lines, and every list should size the same way.

Today AddColumnLists sizes each list box by hand: it sets a fixed height of lines × (font height + 2) + 8, sets the width to the advance of "00000.00" + 16, and turns the scroll bars off. Items keep Qt's default size hint, so the real row height is unknown. The captions are separate addStatic cells in their own grid rows, and the grid places those rows without regard to where the list items fall. So the labels drift away from the lines.

I'll put one line height on ColumnLists, the font height + 4. FitList will size a list to exactly that height per line plus the frame. Show will set each item's size hint to that height. RowLabels will build one widget holding stacked labels of the same height, inset by a list's frame width, spanning the lists' grid rows and aligned to the top. Ids other than -1 are registered, so 103 and 110 can still be looked up. Both fertilization dialogs need switching over. A test should check that label i and list line i share a y-position.